After the typed text is saved to a file, typing becomes slower. The text seems to stop trusting its cached length and counts it again on every later keystroke. Saving should leave the text's bookkeeping as it was, so typing stays as quick as it was before the save.

SaveTextClick currently passes TypedText.Buffer() and TypedText.Length() into EncodeTextFile. Buffer() probably hands out a writable pointer. If it does, the text object has to assume its contents may have changed, so it stops trusting any cached length. Every later edit then recounts the whole text. The save itself only reads, so the writable access is unnecessary. I'll take a read-only view through Units(TypedText), which yields a std::u16string_view, and pass its data() and size() instead. EncodeTextFile takes the length as uint32_t, so I cast the size. I'm assuming the text never gets large enough for that to truncate, but that still wants a look.

I'm not adding a const overload of Buffer() because the Units view already exists for this. Other callers of Buffer() that only read probably have the same problem and need checking. A test should save a text, then make an edit, and confirm that the length is still taken from the cache and not recounted. It should also check that the saved bytes match what was written before this change.